The resize and avatar commands always fit the whole source picture. The only way to get a square avatar from a tall or wide photo is to crop it first in another tool. I want two options on both commands. One keeps the largest centred square of the upright source. The other keeps an exact rectangle written as WxH+X+Y, ImageMagick-style. Either cut happens before fitting. A rectangle that is malformed or does not lie wholly inside the picture must be reported clearly as wrong usage, and no output file may be written.

Today ParseLimits reads --max, --filter and --no-auto-orient, and ParseSourceOptions only sets AutoOrient. Nothing lets the caller choose a part of the source, so every conversion fits the full frame. I plan to parse two new options alongside the others: a --square flag and a --crop value. They go into a crop description carried in the source options, so the decode-and-fit path can cut the upright picture before it fits it. The exact place where that cut is applied still needs a look in the conversion code. It has to come after auto-orientation, because the help text promises a rectangle of the upright source.

For the geometry I am writing a small TakeNumber helper. It reads a whole number with from_chars and insists it is followed by the expected separator: 'x', then '+', then '+', then the end of the string. The sides must be at least 1 and the offsets at least 0. Anything else raises one UsageError with a single fixed message, so "0x5+0+0", "5x5+1", "5x5-1+1" and "5x5+1+1+" all fail the same way. The minus sign fails because the separator check expects '+'. I also reject width plus left, or height plus top, overflowing int before building the TRect. Parsing cannot know the picture size, so the "does not lie inside the W x H picture" message has to come from wherever the crop meets the decoded bitmap. That code needs checking too, so that it raises a usage error (exit code 2) before any output is opened.

For --square, an odd extra row or column is cut from the bottom or right, so the left and top offsets are (width − side) / 2 and (height − side) / 2 with integer division. The help text for resize and avatar also needs updating so users can discover both options.

The test should pin down both behaviours. For --square, I resize hat.bmp with --max equal to the short side, so no resampling blurs the comparison. The output must be side by side, and a few sample pixels must match the whole picture at the centred offset. For the wrong crops, every case runs through both resize and avatar, since both commands convert. Each run must exit with 2 and print "pixmoor-cli: " followed by the exact message on the first line of stderr. Two of the crops only just leave the picture: one is a pixel too wide, the other starts at the row just past the bottom. Each run must also leave no file behind.